The command-line tool resolves COM port numbers using the Velmora.ini in whatever directory it is started from. It should use the [PortMap] of the Velmora.ini beside the program instead, or the one in the folder named by params --app-dir. That way a port like --port 7 means the same device no matter where the tool is run.

Today ResolveComPort reads [PortMap] from a fixed "./Velmora.ini", so the mapping depends on the current working directory. The CLI already knows its application folder for product data, and params can override it with --app-dir. The port lookup ignores both. I could make the CLI chdir into its folder first. That would also change how relative paths in the user's arguments resolve, and the tests already have to juggle current_path. So instead I keep the default and make the ini path settable through SetPortMapFile. It is stored in a function-local static. It has to be set before any port is resolved, because ResolveComPort reads it on every call.

RunCli gains an appDir parameter that defaults to ".". It seeds params.appDir from it, falls back to it if parsing leaves the field empty, and sets the port-map file to params.appDir + "/Velmora.ini" before opening the link. The test fixtures that chdir into a temp folder probably collapse into one shared helper. A test should pin down that a mapping in the named folder's ini wins over the default scheme.